When a user opens a directory entry in the directory list and that directory has since gone, the failure is rethrown from a key or click handler where nothing catches it. The user gets no report. Instead the list should show the error under the window's title, stay on the current directory, and emit no change.

Today DirList::open reads the target path from the item's pathRole and calls setPath. On a RuntimeError it moves the current row back to the open directory's entry, the last of ancestorsOf(m_path), and rethrows. The comment there assumes the window will report the failure. When open runs because the user pressed Return or activated an item, though, no window handler is on the stack. The exception leaves through Qt's event dispatch, and nothing probably catches it there. So the list must handle the error itself. I keep the row restore and replace the rethrow with reportError, using window()->windowTitle() as the caption and error.message() as the text. Doing it in open rather than in setPath keeps setPath throwing for callers that do handle the error, such as the code behind badDirectoryIsReportedAndKept.

The test creates a subdirectory, lists it, and removes it. It then selects that entry and presses Return. It should check that exactly one report is made, captioned with the window title "ZORV 2.1", and that the message names the missing directory. It should also check that changed never fires and that path() still equals the canonical parent.